When many positions share one text and fall into the same bucket of the value index, a probe for a different text in that bucket reads every one of those positions. So lookups slow down with how often values repeat, not with how many different values there are. Repeated values are common, for example when a relation is named by several atoms. A probe should cost about as much as the number of distinct texts in its bucket. Matches must still come back in the order a plain scan would find them.

The index sorts positions into buckets by the text's hash with a stable counting sort, so each bucket is one contiguous run in the order the positions were given. Today `bucket(hash)` returns that run's bounds, and the caller walks every entry and asks `matches` for each one. Each entry is cheap to test because it carries a tag, a length and an eight-byte digest. Still, a bucket that holds one text a thousand times costs a thousand reads for every probe that wants some other text. The cost follows the number of positions, not the number of texts.

My fix is to reorder the positions inside a crowded bucket so that all positions of one text stand together. Each group keeps the order given, and the groups are ordered by their first entry. I add a `group` field to the entry. The first entry of a group holds the group's size, and every other entry holds 1. A probe then goes through a new `find(hash, key)`: it steps by `skip(k)` over groups that don't match and stops at the first match. The matches of a text form one contiguous group, so the caller reads onward one entry at a time while entries keep matching. Once it meets a non-match it is at the first entry of the next group and can skip again. The order of one text's matches is the same as before, because the sort is stable and the grouping keeps that order.

I only group buckets with more than `kFewEntries` (16) positions. Small buckets are not worth the work and keep their current layout, with every `group` set to 1. While the counts are being turned into prefix sums, I note which buckets exceed the limit. After the entries are placed I call `group_texts` on each of those buckets, reusing one scratch buffer. Grouping compares each entry with the first entry of every group found so far. That grows with the number of positions times the number of distinct texts per bucket, which is acceptable because a hashed bucket holds few distinct texts unless it is deliberately crowded. Two texts are the same when their tag and digest agree; if the length is more than eight, the texts themselves must also be equal.

`group_texts` handles two edge cases. If every text appears only once, each entry is already a group of one and it returns early. If every entry already sits with its group's earlier entries (the `in_order` check), it skips moving entries and only marks the sizes. Otherwise it scatters the entries into the scratch buffer in group order and copies the buffer back. Each entry moves as a whole stride, so any copied items travel with it. The entry struct grows by the new field, which probably changes the stride and its padding, so the memory estimate deserves a second look.

Every caller of `bucket` has to change to use `find`, and to follow a non-match with `skip`; I still need to check those loops one by one. I also add `steps_in_bucket` so tests can measure the cost of a probe that matches nothing.

Tests should build buckets crowded on purpose with the new `texts_of_one_bucket` helper. They should interleave repeated texts and check that each text's matches come back in the order given. They should check that `steps_in_bucket` equals the number of distinct texts, not the number of entries. They should confirm that buckets at or below the limit behave as before, and that long texts sharing a digest are still told apart. The existing `JoinsOverKeysThatCrowdTheIndex` engine test should keep passing.